Restoring a data backup overwrites the user's current attempts, replies, notes and marks, with no way back. If someone picks the wrong file, their data is lost. Before the current data is replaced, the restore should keep a copy of it as an ordinary backup file in the bank's folder. The copy should be dated, take a free name rather than overwriting an existing file, and be restorable like any other backup. A refused file or a restore that fails must not leave such a copy behind. The bank itself must stay unchanged in those cases.

Today TDataBackup::RestoreFrom checks that the file exists and opens the backup in a temporary work folder beside the bank. It runs CheckBackup, then attaches the bank and calls RestoreIntoBank, and after that it vacuums. A failing restore rolls the bank back, so a broken file costs nothing. A valid but wrong file, though, silently replaces everything the user had. Nothing in the restore path keeps the old data.

I want a second entry point, RestoreKeepingCurrent, that returns the name of the safety file. RestoreFrom keeps its current behaviour, because other callers probably depend on it. Both will share one private Restore(file, keepCurrent). The safety copy is written with the existing BackupTo, so its format is the same as a normal backup and RestoreFrom can read it back. The order matters. The chosen file is opened and checked first, so a refused file aborts before any safety backup exists. Only then do I write the safety backup. If AttachBank or RestoreIntoBank throws, the bank has been rolled back and still matches the safety copy, so I remove the copy and rethrow. That way a failure leaves nothing behind.

The name comes from a static SafetyFileName that mirrors DefaultFileName: the Chinese date text plus "还原前数据备份.bib", placed in the bank's folder. If that name is taken, I try "(2)", "(3)" and so on until one is free. Taking the day from TClock::Today() as a default parameter keeps it testable. Numbering is better than overwriting, because an older safety backup from the same day may be the only good copy the user has.

A few edge cases need care. The missing-file check still runs before anything else. The notes folder may stay in place, but no stray .bib file may. The header comment should also say that these operations open their own connections and report through the message sink. That suggests the dialog could run them on a worker thread, though the caller still needs a look.

The test fixes the clock to a known day and pre-creates the plain dated name. It then tries a backup file that SQLite rejects and a text file that aborts, and checks that the user data is unchanged and only the pre-existing .bib remains. A good restore must return the "(2)" name and bring in the backup's history. Restoring that safety file must give back the original data. The pre-existing file's bytes must be untouched, and exactly one message must have gone to the sink. Finally the test resets the clock.